A measuring run gives no sign of whether the host stayed steady while it ran. Clock drift or background load between series can quietly skew the results. The JSON document and the measure mode's text output should both report how steady the run was, and the user should be warned about host trouble.

Today this file builds the JSON document in jsonText. It holds the lines, the results, the measured levels and a level summary from levelSummaryJson, and there is a runLevelSummary helper that the measure mode calls for its text output. Nothing records what the host was doing around each series. So I am having runTest call checkHost at the start, after each selected bandwidth, extra, latency and random-latency series, and at the end. I am also adding coreClockNow, which can measure the core clock without touching coreClock. Those checks collect in engine::hostChecks.checks, and the measure mode enables them.

In this file I add runSteadiness, modelled on runLevelSummary. It hands resultsJson() and the checks to steadinessJson. The measure mode uses it for the text block and the stderr warning. In jsonText I merge the same steadinessJson output into doc with update, keyed on doc["results"], so both paths agree. Because it is a merge, the keys steadinessJson returns must not collide with "results", "levels" or "levelsMeasured". That needs a look in cli/steadiness. A test should cover two cases. With checks disabled or empty, the document should gain nothing unexpected. With recorded checks, the steadiness keys should appear next to the existing ones.